Map grids often carry margins whose latitudes lie beyond the poles (for example 120, 90.5 or -95) or are NaN. Today the grid checks reject such axes outright, so these maps cannot be computed. Those rows should be accepted and left empty, with every other row identical to the result without the margins. The per-cell rate and nightly-total layers are also slower than they need to be, and should get faster without changing their results.

Right now CheckGridAxes throws std::invalid_argument unless every latitude is in [-90, 90], every longitude is finite and the grid has under 2^31 cells. I want to keep the longitude and cell-count checks and drop the latitude one. A latitude outside [-90, 90], or NaN, becomes "no place": GridFactors gets a per-row rowIsPlace byte, and the layer loops skip those rows, so they keep their zero output. I use a flag rather than clamping the latitude because clamping would copy the pole row into the margins, and NaN cannot be clamped in a meaningful way. The header comment on CheckGridAxes has to describe this. The bad-input test that expects an out-of-range latitude to throw probably needs to go, and that still needs a look.

For speed I add two shared constants to this header. kColumnChunk sizes stack scratch arrays, so a branch-free pass can compute the sines and a second pass can handle the Moon. kColumnBlock groups columns with a centre cos and sin and a half-width. Along a row, z + x cos(lon) + y sin(lon) moves by at most sqrt(x² + y²) per radian, so a whole block can be skipped when a body stays on one side of a limit. The new constants need <cstddef> for size_t, and the block tables must be filled in MakeGridFactors. A test should pin down that the margin rows are zero, that the inner rows equal those of the grid without margins, and that shifting every longitude by 360 gives a near-identical result.